A window surface can be bound to memory it does not own, such as the buffer a window system presents from. In that memory, rows lie further apart than the width. Drawing on such a surface gets the placement wrong: fills, lines, pixels, block copies and stretches address every row as if it were exactly one width long. Drawing should land on the right rows, leave the padding between rows alone, and never read past the end of the last row.

Today every pixel address in copyBlock and stretchBlock is computed as y times width() plus x. The Canvas helpers (fillRect, plot, row) do the same. That works only when rows are packed. Once a surface is bound to foreign memory with a larger stride, row y starts at y times stride, so each of these spots has to use stride(). The Canvas code changes together with these routines, since a fill or a vertical line walks rows in exactly the same way. A per-call stride argument is not needed: the bitmap already knows its stride, and for owned memory it presumably equals the width, so behaviour there should not change.

One subtle spot is the same-surface snapshot in stretchBlock. It copies width times height pixels, but foreign memory may end right after the last row's width. So the snapshot has to cover stride times (height − 1) plus width, and indexing into it still uses stride. A test should draw a fill, a vertical line, a pixel and a BitBlt onto bound rows, then check that they land correctly and that the padding keeps its sentinel. It should also check that GetPixel reads from the bound rows, and that unbinding shows the untouched own memory. A separate test should stretch a bound surface onto itself under ASan to catch any read beyond the last row.